Word filtering during keyword generation spends time on character counting that it usually does not need. Every candidate word has its lowered form counted in full just to check whether it is one repeated character, and the adverb/past-form rule counts characters before it even knows whether the word ends in "ly" or "ed". Most words are plain ASCII and most do not end that way. The filter should reject exactly the same words as today, with less work per word.

In AcceptWord I already count the characters of the original word, then call CountCharacters(lower) a second time only to pass the result to IsOneRepeatedCharacter. I want that helper to take just the lowered text and do the counting itself, and only when it must. Any text shorter than two bytes cannot be two or more characters, so I return false at once. If the first byte is ASCII, the word can only be one repeated character if every byte equals that first byte, and a plain byte comparison decides it with no counting. Only a word that starts with a multibyte character goes on to CountCharacters and the existing split into equal byte chunks. In HasDroppedSuffix I move the cheap EndsWith checks for "ly" and "ed" ahead of the length check. The rule's result is the same, but words without those endings never get counted.

A test should pin down the behaviour at the edges. The empty string and single letters are not rejected. "aa" and "zzz" are rejected, and "ab" and "aab" are not. Repeated two-byte letters such as "éé" are rejected, and mixed words such as "aé" or "éa" are not. For HasDroppedSuffix, a word just below kMinSuffixRuleLength that ends in "ly" must still be kept, and the kSuffixExceptions entries must still pass. The other caller of CountCharacters is probably fine as it is, since that function keeps its meaning even though its body is being sped up alongside.